SenseMatches currently reports no match for any command that never reached the device, even when its stored sense bytes are all zero. That mixes "what do the sense bytes say" with "did the command complete cleanly". SenseMatches should compare the recorded bytes as they are, and callers who need a clean completion should ask LastCommandSucceeded. The checks in this file should still catch refusals and filtered commands.

Today SenseMatches in both its three-argument and two-argument forms first requires lastDelivered_. A command that is refused before sending, or lost in the transport, therefore matches nothing, including all-zero sense. Once that guard goes, a transport failure or a refused length leaves zero bytes, and SenseMatches(0, 0, 0) comes back true. Each check here that asserts !drive.SenseMatches(0, 0, 0) would then fail on exactly the outcome it expects: the length-past-buffer refusal and the command-filter refusal with EPERM. I drop that clause from both checks and leave the rest as it is. The result must still be zero, LastCommandSucceeded must be false, SystemError must be kInvalidParameterError or EPERM, the transfer buffer must be untouched, and the SenseText suffix must match. Those conditions already pin down the failure. Checking LastCommandSucceeded is the right way to detect a failure, rather than relying on sense bytes to tell it.

In the filter check I keep !SenseMatches(0x05, 0x20, 0x00). It still shows that the drive never answered "invalid command opcode". The header comment and the related unit tests change in the same way. Other callers that depend on the old guard probably need a look too.